Two benchmark programs each carry their own copy of the "bare select" floor. This is the forward-only query that joins ventilations with eeproms and reads every column of every row. If one copy changes and the other does not, the two floors silently stop measuring the same thing, and figures compared across the programs become meaningless. The floor should be defined once and shared by both.

Right now the UI benchmark keeps a `selectVentilations` string and a `bareSelect()` member. It opens a forward-only `QSqlQuery`, runs the join, and for each row passes the device name, ventilation bytes, favorite flag, id and eeprom bytes through `benchmark::DoNotOptimize`. `floorOfRefresh()` times that call. The load benchmark's `BM_LoadFloor_BareSelect` has the same query text and the same five reads written inline in its loop. Nothing ties the two together, so an edit to the column list or the conversions in one place would drift unnoticed.

I'll move the loop into a small shared header, as a free function `readEveryStoredRow()`. Both files will include it. `floorOfRefresh()` will call it in place of `bareSelect()`, and the benchmark loop will call it on each iteration. I prefer a free function over keeping the member and copying it, because the load benchmark has no class to hang it on. The function has to keep the exact behaviour: forward-only, the same SELECT, every column converted to the same type, with nothing cached between calls. That way the timings stay comparable with earlier runs. It uses the default connection, as both callers do now.

I'll also check whether `selectVentilations` has any other user in the UI benchmark before I drop it. A check worth doing afterwards is that both floors still read every stored row.